The sources no longer follow one consistent layout. Include blocks are out of alphabetical order, some calls and string concatenations run past the line width while others are wrapped by hand, and a few German messages split a literal in two ("\xFC" "bernehmen") just to end a hex escape. The formatter mangles these splits, and they are easy to break by accident. I want the affected files brought to one uniform style with every user-visible message byte-for-byte unchanged, so later diffs show only real changes.

The pool edit model's logic is fine. What needs work is its shape and that of its neighbours. The include block puts groupnames.h after latin1.h and multiline.h instead of in sorted order. The `tell(m_dialogs, ...)` calls in `refuseName` and `storePoolEntry` wrap their message concatenations under a hand-chosen indent. The `switch` over `askYesNoCancel` in `requestClose` spreads each short case over several lines. None of this changes behaviour, but it clashes with what the formatter produces elsewhere, so every touch to these files brings noise.

The one delicate spot is the close question, "\xC4nderungen \xFC" "bernehmen?". A hex escape in C++ takes every hex digit that follows it. Written as one literal, "\xFCbernehmen" would parse as \xFCbe, which is out of range for a char, not as ü followed by 'b'. That is why the literal was split. The split is fragile, though: a formatter or a careless edit can join or move the pieces. The octal escape \374 is the same byte, 0xFC, and stops after at most three digits, so "\374bernehmen?" stays one literal that can't be misread. The same problem sits in the overwrite question ("\xFC" "berschreiben") and the code-reset question ("zur\xFC" "ck"), where 'c' is also a hex digit. Those get the same treatment. Escapes followed by a non-hex letter, such as \xE4 before 'h' or 'r', or \xDF before '-', can stay as they are.

Beyond that, I let the formatter decide. Includes get sorted, including in the test files. Long concatenations get the argument broken onto its own line. The two-line `case Answer::No` and `case Answer::Cancel` bodies collapse onto single lines. Elsewhere the same pass re-wraps long declarations and `EXPECT_EQ` calls. It also realigns trailing comments and turns `struct stat st {}` into `struct stat st = {}`, which is the same zero-initialisation in a form the formatter leaves alone.

The risk is a silent change to a message's bytes. The editor test for the close question builds its expected string from the same literal, so I rewrite it to the octal form too, and it must still pass for Cancel, No and Yes. Passing only shows that both sides produce the same bytes, since they now share a spelling. So I also check by eye that \374 is 0xFC, the same as \xFC, and that nothing else in the messages moved. The existing settings, startup and save-fault tests, which compare exact strings, probably give the same assurance for the other re-wrapped literals.